Two problems with floating tool windows in the windowed host. First, when the host stops because its time runs out or it gets a signal, rather than because the user closes the main window, a floating tool window that was shown can be saved to the default profile as hidden. On the next start it does not come back. Second, the floating tool windows that the default profile shows at startup are not treated as tool windows of the main window. A window manager stacks the main window over them, either right away or on the first click. Both should behave as the user left them.

Right now the layout is captured only from the main window's onClose handler, which calls qtEnvironment->KeepLayoutBeforeClose() just before finish(). A stop caused by the time limit or by SIGINT/SIGTERM goes through finish() and then QCoreApplication::quit(), and that path never passes through onClose first. quit() closes the top-level windows one at a time, in no fixed order. If a floating dock is closed before the main window, it is already hidden when the layout is finally written. I want to move the KeepLayoutBeforeClose() call into finish() itself, before quit(), guarded by qtEnvironment being non-null because a headless run has no such environment. The `stopping` flag already makes finish() run only once, so the layout is taken once whatever the stop reason. onClose then only needs to call finish("the window was closed").

The stacking problem comes from timing. root->Start() applies the default profile, and that shows the floating docks before window->show() has put the main window on screen. The window manager therefore treats them as independent windows, not as transients of the main window. An obvious fix would be to start the root after showing the window, but ApplyWindowParams and the menu filling depend on the current order, and I don't want to reshuffle startup. A smaller fix is to wait until the main window is really exposed, then hide and show each floating, visible QDockWidget again so it is mapped as a tool window of a mapped parent.

To do that I install an event filter on window->windowHandle(), right after show(). It waits for a QEvent::Expose where isExposed() is true, removes itself so it only fires once, and defers the re-show with a zero-time single shot parented to the main window. Deferring keeps the hide/show cycle out of the expose handling. Only docks that are both floating and visible are touched, so docked ones and hidden ones stay as they are. The filter object is parented to the main window, so it goes away with the window. The extra hide/show happens before anything reads the layout, so it should not affect what gets saved. This needs the QDockWidget and QWindow includes.

The stacking fix is hard to test without a real window manager. The saving fix can be pinned down: build a scheme whose layout has a log tool window floating and shown, run the host binary offscreen with --window, --no-default-profile and a short --seconds, and read back the profile it reports saving. Then load it into a fresh environment and check that the dock comes back floating and visible. Because the close order varies between runs, the test should repeat the run several times.